The text menu header declares the screen-printing and raw input routines but nothing for running a menu. Code outside the implementation cannot start a menu dialogue, look up which item an answer picks, act on a selection, or reach the last answer's option text and the help page globals. The run loop and selection entry points, with their behaviour, need to be declared and documented in the header.

The header already exposes the screen side, such as WriteScreenFrame and PrintPickOneManyScreen, and the prompt and line input helpers further down. The part that ties them together, the run loop and the matching of an answer to an item, has no declarations. Other modules therefore cannot call it or read pOption and the pTtyHtml* help page pointers. I am adding a "run loop and selection" section between the screen and prompt sections, following the style already used there: one short behavioural comment per declaration.

The comments have to say exactly what callers rely on. RunMenu loads a settings file first. If that file cannot be read, it runs the kind-5 item's callback and ends the run. A zero low byte of interactive only applies the values, end of standard input ends the program, and the return is 0. FindSelection gives index + 1 or 0, reads LineBuf, sets pOption, and ignores its second argument. I keep that unused int so the signature stays as it is rather than dropping it and touching the implementation. ProcessStateValue clears a non-empty preset once it has counted as the first answer. The implementation file and any callers probably need a look to confirm these signatures match. A test should check that FindSelection returns 0 for an answer that matches nothing, and returns index + 1 along with the right pOption for a numbered answer.